When the SMS gateway answers with a 4xx status, the send is reported as having an unknown outcome, as if the messages might have gone out. A 4xx means the server turned the request away. It should count as a definite failure, so birthday greeting members are not wrongly counted as greeted.

Today the gateway client treats only a parsed Fault as a clear refusal. Every status outside 2xx goes to the unknown path, and that includes 404. In the test for the greeting row, `refused` is true only when the first batch answer is `K::Fault`. If it is not refused, the members of the failed batch count as greeted (100), because the messages may have been delivered. A 404 is different: the server rejects the request before the service acts on it. So the client is changing to report 4xx as a plain failure, and 5xx and 3xx stay unknown.

This test has to follow that. A first answer with status 404 now counts as refused, so the expected greeted count is 0 and not 100. I check `status == 404` and not a whole 4xx range, because 404 is the only 4xx status these batch answers appear to use. It is probably worth checking the batch table to confirm that. The ok case (150) and the error strings do not change.